The mock courier server runs a fixed number of worker threads, and each kept-alive client connection holds one of them for as long as it stays open. Tests that open many concurrent connections can use up every worker and stall. The number of workers should be settable from the command line, with a sensible default, and the help text should explain it.

Today parseOptions knows a fixed set of valued options in kValued, and any other option that reaches that check is rejected with "unknown option". Each numeric option is range-checked through numberArgument. The usage text lists the options but says nothing about worker count. Since a kept-alive connection ties up a worker, the pool size sets how many clients can be connected at once. That limit should be chosen by whoever runs the server, not left fixed. A value taken from the command line fits the existing pattern.

I'll add "--threads" to kValued and parse it with numberArgument bounded to 1..4096. The lower bound of 1 matters, because zero workers would serve nothing. I'll store it in options.threads as an int, like latencyMs and maxTrack. The help line states the default of 32, so the Options struct must default threads to 32. The server setup must be checked to confirm it actually sizes its pool from this field. A test should pin down that "--threads 8" is accepted and stored, that 0 and 4097 are rejected, and that omitting the option leaves 32.